Parsing the SET space-weather files (SOLFSMY, DTCFILE) spends more time per line than it should. Each line turns its year and day of year into a calendar date by walking the months' lengths, which costs a data-dependent loop on every line. The integer fields sit at fixed columns in the published form, yet they are still read one by one. I want these common lines read faster, with exactly the same records and the same errors as today. Any line that strays from the published form must still be handled, and rejected, exactly as now.

Right now `date_from_doy` checks that `doy` is between 1 and 365 or 366 for `is_leap_year(year)`. It then loops over a twelve-entry table of month lengths, adding one to February in leap years and subtracting each length from `left` until the remainder fits. The loop's trip count depends on the date, so it costs more for late-year days and its exit branch follows the data. By callgrind counts, it adds 24 instructions a line for SOLFSMY and 21 for DTCFILE. The existing comment already explains why the date goes straight into `out` rather than coming back as an optional, and that choice stays.

The loop is easy to remove. There are only two calendars and at most 366 days, so I can build a constexpr table of month and day for each day of the year, one row for common years and one for leap years. Packing month into the high byte and day into the low byte of a `uint16_t` means a single load gives both values. The range check stays in front of the lookup. That keeps entry 0 unused and means the common-year row's slot 366, which stays zero, is never read. Putting the loop body into the table's builder, with the same lengths and the same February rule, keeps the two definitions visibly alike.

The bigger gain is in the integer fields. In the published form the years, days and DTCFILE's hourly values are four-column fields of blanks followed by digits. I want a path that loads two such fields as one 8-byte word and tests them without branches, then takes a single branch on the result. I also want any line that fails the test to go back to the existing field-by-field path, so that only that path produces errors and messages stay unchanged. For this I need three helpers. The first loads 2, 4 or 8 bytes through `memcpy`. The second yields a nonzero fault word unless every byte is a digit or blank, bytes 3 and 7 are digits, and no blank follows a digit within a field. The check has to exclude byte 4, since its predecessor belongs to the other field. The third masks each byte to its low nibble and uses the shared four-digit-halves routine, so blanks count as leading zeros.

There are edge cases to settle. An all-blank field must fail, because `read_int` would not read it as a number; requiring the last byte to be a digit covers that. Signs, tabs, embedded blanks and dots must all fail so those lines fall back to the general path. The loader assumes that the first byte lands in the lowest bits, which holds on little-endian hosts. I still need to check whether the project already assumes that somewhere or whether it needs a guard. Callers must also guarantee 8 readable bytes at each load, which probably means checking the line length first.

Beyond this file, the SOLFSMY and DTCFILE readers need their fixed-offset paths built on these helpers. The fuzz harness should also produce published-form lines from its input, with some bytes changed to '+', a mark character or a tab. That way it reaches the fast path and the near misses that must fall back.

Tests should check `date_from_doy` against the old month walk for every day of both kinds of year, including day 0, 365, 366 and the end of February. They should check that the fault test accepts fields such as "   7" and "1234" and rejects four blanks, "1 23", "+123" and tabs. The values must match what `read_int` gives, and parsing whole files must produce identical records and errors either way.